The bottom of the framed Gantt chart (rows, resource diagrams, bottom ruler rows and the explanation block) is computed separately in the drawing-size calculation and in the drawing pass. If one copy changes and the other doesn't, the canvas and the drawn frame disagree. Make both use one shared definition.

Right now `Tgantt::DrawingSize` adds `ChartBottom`, `DiagramRoom`, `ruler.BottomRowsHeight()` and `ruler.ExplainHeight()` inline to get the bottom. `TGanttPass::FrameBottom` repeats the same sum and then multiplies by `sy`. The two sums are identical today, but nothing ties them together. Adding a component to one, such as another block below the rows, would silently leave the computed canvas size out of step with where the frame is drawn.

I'll add a `Tgantt::FrameBottom(net)` member that returns the sum at factor 1, and declare it in the header next to `DiagramRoom`. `DrawingSize` will use it directly. The pass keeps its own `FrameBottom()` and just scales the shared value by `sy`, so call sites in the pass don't change. Putting the unscaled version on `Tgantt` rather than the pass is deliberate: `DrawingSize` has no pass or scale factor, and scaling stays the pass's job. Behaviour should be unchanged. A test would check that `DrawingSize`'s height still equals `TruncToDevice(FrameBottom + leftMargin)`, with and without resource diagrams and the explanation block below.